A mirror run that moves extra destination entries to the trash can report before those moves are on disk. The same is true of the renames that put each batch's copies into place. A crash right after the run can undo them. Every rename and move the run made should be synced before it reports. A failed sync should mark the job as errored.

Today the mirror deletion calls MoveEntryToTrash for each entry that is missing from the master, and nothing syncs after it. A rename is durable only once a sync follows it. PendingCopies syncs each batch before its copies take their places, so those final renames also stay unsynced. I want PendingCopies to track the folders where something was renamed, both copy folders via NotePaths and the destination when a trash move succeeds. Then, after the deletion runs, one call flushes and syncs each file system once. Folders on one file system should still share a single sync, so I'll reuse the batch grouping by making it take a plain list of folders instead of a batch. The trash lies on the entry's own file system, so noting the destination is enough. If nothing was renamed, there is no sync.

The final sync runs however the deletion ended. A failure sets HadError. Existing tests that count syncs will each gain one, and the batch-ordering test gains a final sync that sees every copy in place. A new test should cover copies only, copies plus a trash move, a trash move alone, nothing at all (zero syncs), and a failing last sync. For each case that syncs, it should check that the last sync sees every rename done.